Quad, Circle and ShapeList each build the same world transform by hand, rotating the shape about its own position, and then reset it afterwards. I want that behaviour defined once on Shape, so every shape turns identically and the matrix-stack boilerplate goes away, with drawing unchanged.

Today each Draw creates a platform::MatrixStack and loads IdentityMatrix. It pushes, then calls TranslateLocal to the position, RotateAboutZLocal by rotation * DegreesToRadians, and TranslateLocal back. It sets stack.Top() as the World transform, draws, pops, and sets the top again. The stack is only used for one push and pop from identity, so the top after the pop is just IdentityMatrix. The three copies can drift apart, and a stack object per draw buys nothing. I'll give Shape one const method that returns the composed matrix and have each Draw set it, then set IdentityMatrix afterwards.

The risk is the multiplication order. The local calls probably premultiply in row-vector convention, so the product should be translate(-position), then the Z rotation, then translate(position). I'll write it that way with platform::Matrix, which the Shape header now has to include. Quad, Circle and ShapeList then no longer need MatrixStack. A test should check that a point at the position stays fixed. It should also check that a point offset along X turns counter-clockwise by the rotation in degrees, and that the World transform is identity again after Draw.